Setting or clearing a break point counts as an outside change today, so it throws away the recorded history. Break points only decide where a run stops; they are not part of the machine's state. Moving a break point should keep the history. Any later seek or replay should stop at the break points set now, not at the ones recorded in an old snapshot.

Today `unchanged_since_present` compares the machine bytes of `M` against `present`, up to `RUN_OFFSET` and again from `AIDS_OFFSET` onward. The break point table and `break_active` probably sit in one of those compared ranges, since the history test expects a `k3_break_set` to start a new history. A second problem is in `restore`. It calls `restore_machine(s.machine)`, which puts back the break points saved in the snapshot. A replay after a move would then stop at the old addresses.

I don't want to reshape the layout or add a second excluded range. Instead, before comparing, I copy the live break table from `M` into `present`, so a difference there never counts. In `restore` I save `M.break_points` and `M.break_active` into a local table first, then write them back after `restore_machine`. The test should clear the break at 5, set one at 2, and check that the history end is still at least 7. It should then seek to steps 2, 5, 1, 3 and 6 and check the stop, the error and the break points at 2 and 5. The header comment in the public interface also needs to drop break points from its list of outside changes.